Button cells with action lists don't do anything yet. When the user clicks a button face, OnButtonClick fires and the host hands back an action list, but nothing carries that list out. A script pressing a button with executebutton fails with a "not implemented" error. Both paths should run the button's actions: run other cells' scripts, explain formulas, and open, print or explore files. Tests also need to be able to record file-shell requests instead of touching the desktop.

Right now ReportActions::runButtonActions ignores its arguments and throws NotImplemented for "button action lists". CellWidgetMouse::click keeps the answer from clickCellButton but only acts on OpenDropList, so a RunActions answer is dropped. The script path hits the throw, which is why the ScriptMembers test expects ExplainCellScript to fail for executebutton(1, 1). That expectation has to go once the path works. I'll have the runner, cellvex::runButtonActions in script/ButtonActions, interpret the list and call back through a ButtonActionHooks struct.

ReportActions fills in the hooks because it owns the pieces they need. runScript looks up the target cell and calls runCellScriptOf. That keeps the depth and chain-limit accounting in one place, so buttons pressing buttons can't recurse without bound. runScript returns quietly when scripts are disabled, the cell is missing, or its script type or text is empty. explainAll and explainCell call the formula recalculation functions with formulaErrors(), so FormulaRecalculation replaces the MemberCall include. File actions go through a FileShell held in a shared_ptr. It defaults to desktopFileShell() and setFileShell swaps it, so tests can install a recorder.

On the mouse side, CellWidgetMouse gets an optional runActions callback, defaulted to empty so existing constructions still compile. CellvexControl wires that callback to m_actions->runButtonActions. Tests should check three things: a clicked button's actions run after OnButtonClick answers RunActions; a script's executebutton now succeeds and runs the target's script; and file actions reach the recorder instead of the desktop.